Running a captured child process from a build off the main thread is unreliable. The wait between reads spins up a nested event loop inside the process wrapper, which ties it to one thread's event dispatching. Captures should work from any thread, keep the window responsive, and still notice a cancel promptly, even for a child that prints nothing.

Right now TPlatformChildProcess builds its waiting around a private QEventLoop and a QTimer. The constructor wires the tick timeout, readyReadStandardOutput, finished and errorOccurred to quit that loop. Each waitOnce starts the tick, calls exec, then stops it. That nests an event loop inside whatever code runs the build. Since the QProcess, timer and loop all belong to the thread that created them, running the capture on a worker thread while the window's loop keeps going is fragile. I'd rather drop the loop and timer entirely, along with their members and connections, and just call waitForReadyRead with kTickMs as the limit. That blocks only the calling thread, wakes on output, and returns by the tick at the latest, so checkCancel still runs every tick.

The edge case is that waitForReadyRead on a process that is not running returns at once. So I guard it with a state check, and the caller's loop then sees the exit. The test should run RunCaptured on its own std::thread and pump processEvents on the main thread. It should check that ticks keep arriving and that the cancel from the window ends both the plain sleep and the TERM-ignoring child well within the limit.